When a routing is run over several forecasts, the results window only shows the ordinary table and the reason line. There is no view of the individual forecast runs, so users cannot compare how the route differs between forecasts. The window should show those runs for such routings and keep them out of sight for any other routing.

Today ResultsWindow holds only a reason label and a QTableWidget, and showResult fills the table from a RoutingResult. The ResultsTable and the filling_ flag support that one table. Nothing in the window can present a multi-forecast routing run by run. I want a separate widget, ForecastRunsView, that the window owns as a member next to the table. It gets an accessor, forecastRuns(), like table() and reason(), so tests can reach it. I prefer a separate view to extra rows or columns in the existing table, because the table's text export and its column selection depend on its layout, and cramming forecast runs in would probably disturb both.

A forward declaration in the header is enough, but the view's own header and source still have to be written and added to the build. showResult has to fill the view and show it only when the result comes from several forecasts. For every other routing it should hide the view, including after an earlier multi-forecast result, so stale runs do not linger. A test should pin down that the view is visible with its runs for a multi-forecast result and hidden for an ordinary one.